Searching for a plain word is slow on large files. The text search reads and tokenizes every word in the range and tries the pattern at each one, even though most words cannot match because they start with the wrong letter. Plain word searches should move directly to the places where a match can begin. The results must not change: the same hits at the same start positions, with the same case sensitivity. The search must still report progress and must still stop when cancelled.

Today FindNext loops word by word. At each position it resets restart_ and lastTokenEmpty_ and calls Walk(0), so each word costs a tokenize-and-compare. When the first term is an ordinary word, a candidate must begin at a byte that equals the word's first byte (case-folded through lowerCaseMap_ when not case-sensitive), and that byte must sit at the window start or right after a delimiter. I can precompute a 256-entry table of such opening bytes once, in the constructor after ParsePattern, and have BufStream scan its buffer for them. That is much cheaper than reading tokens.

The shortcut only holds when nothing can change which bytes a match opens with. So I enable it only when syntax_ is synText, there is no word tag, UseSkipEqualChars is off, the skip set is empty, and the first term is tkWord. The word must also be non-empty, must contain none of the three wildcard characters, and must not begin with a delimiter. In every other case the current path runs unchanged. A further constraint is that hitStart_ has to equal what word-by-word reading would have produced. After the skip, I step back over the run of delimiters before the candidate, but never past where the skip began. The start is one past the run's first delimiter, or the original position if the run reaches back that far. Then I seek back to the candidate. Since skipping can cover large spans, I call ProgressTick and check Cancelled before each attempt.

BufStream needs the new SkipToWordStart. It has to handle a candidate at buffer index 0, where the byte before it lies outside the buffer and is reached through ReadPrev. Tests should compare hits and hit starts with the fast path on and off: matches at the window start, after runs of delimiters, across buffer boundaries, case-insensitive opening bytes, and patterns with wildcards, which must not take the fast path.